Saving many new stands in one go is slow: every new stand needs a key in the stand table, and each key costs its own query to find the lowest free key and the highest key. On a server these round trips add up. Handing out many keys within one write transaction should ask the database only once.

Today Allocate runs one statement per call that returns the lowest free key in RivwoodPor (where USED is false) with its counter, plus max(KLIC). Then it either updates that free row or inserts max+1. Every allocation repeats the lookup, although inside a write transaction nobody else hands out keys, because every program's writes wait for the write lock. So I give StoreBackend a per-transaction cache of what it has learnt: a deque of free keys with their counters, lowest first, a flag saying there are more beyond those, and the highest key. Allocate fills it with a batch of free keys and pops from the front. After an insert it bumps the cached max. It refetches only when it knows nothing yet, or when the deque is empty but more free keys remain.

The cache must stay correct, so anything that could make it stale resets it. That means the start or end of a write transaction, the rollback of a unit, since keys handed out there become free again, and any write that adds or frees keys behind the allocator's back, such as Copy. SqlTransaction and Copy therefore need to clear it. A test should allocate several keys in one transaction, both with and without free rows. It should also check that keys from a rolled-back savepoint are handed out again.